The `median` helper is copied into several source files. The copies are not identical: some return 0 for an empty input and one does not. There are also two names for the same decimal formatting, `decimal` in the report code and `decimalText` in the survey text header. I want one shared place for these small number helpers and one name for decimal formatting, so the copies cannot drift further apart.

In this map-view file, `median` takes its vector by value. It returns 0.0 when the vector is empty. Otherwise it uses `std::nth_element` to place and return the element at index size/2. For an even count that is the upper of the two middle values, not their mean. `distanceText` formats metres through `decimal`, which probably comes from image_fields.h, and other report files call it the same way. The survey code has a `decimalText` in survey_text.h. Its comment says it gives at most `places` decimals without trailing zeros, and an empty string when the value is not finite. An empty result from `decimal` is what `writeNumber` relies on to write JSON null.

I will drop the local `median` and include common/numbers.h. That header should provide the single `median` and `decimalText`. The decimal calls become `decimalText`. One survey copy of `median` has no empty check, so the shared version has to keep returning 0.0 on empty input. It also has to keep picking the upper middle element, or survey results and map bounds could shift. The old `decimal`, and whether image_fields.h or survey_text.cpp still declare or define it, still need a look. Tests should pin down the median of an empty input, of an odd count and of an even count. They should also cover that decimalText drops trailing zeros and gives empty text for NaN and infinity.